Reading the change counters goes straight to the store's raw database. That bypasses the store's handling of a damaged state file, which sets the file aside and carries on with a new one. Counter reads should go through the store like other operations, so a damaged file is handled there too.

Today `read_change_counters` takes a `Database&`, so the callers reach into a store's `database` and dereference it, save one test that passes a bare memory database. This includes the run-store test fixture (`is_unfinished`, `counter`), the ledger and transaction tests, and the server's `read_server_change_counters`. The store is gaining a `file` member and mending logic (`mend_state_file`, `detail::mended_after`, `mend_pending`) that only works with the whole `StateStore`. A read given only the database cannot set a damaged file aside or retry. So the function should take a `const StateStore&`. Giving it a second overload is the other option, but that would leave callers free to skip the mend. The body of `read_change_counters` still needs a look to make sure it calls the new helpers.

In this fixture, the two helpers simply pass `store_` in place of `*store_.database`. Their lookups into `unfinished` and `counters` stay as they are. The test for an unreadable state file must now wrap its tableless memory database in a `StateStore`. It should still pin down that the result is empty and that no events are raised, since a store with no `file` does not try to mend.